The interval engine does not compile with the WebAssembly toolchain, because its standard library lacks std::bit_cast, which the routine that steps a double up by one ULP relies on. We need the engine to build for the web target without changing its rounding behavior.

Right now up1 returns denorm_min for zero. For any other x it reinterprets the double's bits as std::int64_t with std::bit_cast, adds one when x is positive and subtracts one when it is negative, and casts the result back. Stepping the integer representation moves the value one ULP away from zero when x is positive and one ULP toward zero when it is negative, so either way the result rises. The comment says this replaced something slower for rounding bounds. The only problem is portability: the WebAssembly library does not provide std::bit_cast. I don't want to give up the bit trick for std::nextafter, because of that speed note.

I'll do the same reinterpretation with std::memcpy into an int64_t and back into x. That is well defined, and compilers reduce it to a register move. I'll add a comment saying why it isn't bit_cast so nobody "modernizes" it back.

The includes change too. The <bit> header goes. I'll add <cstring> for memcpy and <cstdint> for int64_t, which was probably only being pulled in transitively before.

Behavior should not change, and a test should pin that down. It should check the following against std::nextafter toward +infinity:
- up1 of 1.0
- up1 of -1.0
- up1 of a negative denormal
- up1 of the largest finite double, which becomes infinity

It should also check that up1(0) gives denorm_min.